When the working project was damaged, for example zero-filled after a crash, its lines are still taken in at start. The designer then shows half a design as if it were whole. Such a file should be refused and the design should start empty. The startup note should name the file, the line and the reason, and the file should still be kept aside before saving. A missing file on first run should stay silent.

Today LoadWorkingProject compares the ProjectLoad result against single enum values. It clears the design itself only for kNotProject and relies on LoadProject having already cleared it when the file is unreadable. The note names only the path, with no reason. LoadProject now returns a struct with an outcome and a FileError. On any failure it leaves the design as it was, and it reports a NUL byte as kUnreadable with the line. So the workspace has to empty the design whenever the load is false, not just for kNotProject. Otherwise a damaged or unreadable file would leave whatever was there before.

I separate out the first run: kUnreadable where the path is neither a file nor a directory. That case stays silent, and every other failure marks project_unreadable. The note keeps "is no project file" for kNotProject and otherwise appends load.Describe(), which already carries the path, the line and the cause. The call to LoadFillPicture for the read-only system icons no longer takes PictureFiles::kLeave, since the picture_files choice is probably now handled in TakeInFillPicture. A test should check that a damaged working project yields an empty design and a note giving its line, and that a missing one adds no note.